The Win32 tests for the Edition menu still work in wide strings. Each call to the window, clipboard and text helpers has to pass through wide literals or a toWide/toUtf8 round trip, even though the rest of the project treats text as UTF-8. The same tests also re-check what each command does: which flag bits a paste sets, each reason a value is refused, and the menu captions. The shared-behaviour tests already cover this, so every rule is written twice. I want these tests in UTF-8 strings, limited to checking that the Win32 window is wired correctly to that behaviour.

Today this file holds output(), messageOf() and every expected value as std::wstring, with L"" literals for the clipboard, the output box and the message texts. Its first test pastes "9047000" and walks all flags::flagCount boxes to check that exactly bits 12, 13, 14, 18, 24 and 27 are ticked. Another walks a table of six refused inputs, each with its French reason: bits above the flags, 10 MB, control characters, empty text, a short line, and no text at all. These are rules of the shared behaviour, and the core tests already check pasting, undoing and confirming. A mistake in one rule would therefore fail in two places, and the Win32 copy is slow and drives real key presses.

The helpers this file calls are moving to UTF-8: textOf, setClipboardText, clipboardText and the edit box's text(). The random-user test is dropping its win32::toWide and toUtf8 calls for the same reason. So I switch this file to std::string throughout: output(), messageOf(), the longest-static search, the title and button accumulation, and every comparison with find() against std::string::npos. Apart from the class-name check in messageOf(), the one place that still needs UTF-16 is the DrawTextW measurement in the value-window test. There I convert with text::wideFromUtf8 from text/Utf16.h rather than keeping a second, wide copy of the text. This matches how the layout test's textSize now takes a string_view and widens it only at the call.

I then cut the file down to wiring. The shortcut test and the greying test merge into one pass. After reset, Undo and Redo are disabled. Ctrl+V with "9047000" shows the value and ticks box 27, which is enough to show the paste reached the boxes, and then Undo is enabled while Redo is not. Esc followed by Ctrl+Z brings the value back and enables Redo, and Ctrl+Y returns to "0". I read enablement through a short fixture call by item name, itemEnabled("mnuEditUndo"), instead of spelling out window().menuBar().isEnabled(core::menuItem(...)) each time.

The question test keeps its yes/no loop. It checks that the box carries the behaviour's message, quoting "12G4" and asking "Utiliser la valeur 12 ?", and that the answer decides between "12" and "0". I drop the "&Oui" button-caption check: it belongs to the box's own localisation, not to the Edition wiring. Of the refusals, I keep only the two that come from the Win32 clipboard side rather than from the parser: a 10 MB text ("trop long") and a clipboard holding only a CF_DIB image ("pas de texte"). Both still have to show their message within 3000 ms and leave the output at "200" after box 9 is ticked. The parser's refusals belong to tests/core.

The copy test and the value-window test only change string types. Ctrl+C still copies "8000000" from the pane and "80" from a selection in the output box, and Ctrl+V and Ctrl+Z still do nothing there. The typed value still gives "2180", and the window still reopens empty.

Elsewhere, the core Edition test that checks the menu's position, captions and shortcuts goes away, and those checks move into the menu-definition test. That test gains a table covering every shortcut, including Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V. I also want a core test that forgetting the history leaves neither Undo nor Redo available, so that rule is pinned where the behaviour lives rather than inferred from the Win32 reset.